The four mortar minigames (banish spirits, graveyard grease, spirit-revealing mixture, aconite antidote) are still empty placeholder records. They hold no model, so saved progress lacks their ingredient, bowl, round and skip-meter state. They should keep real models built from their configurations, which are read once per run and reread fresh whenever a test or run resets process state.

Right now resetProcessState in GameDriver only clears the tooltip and hint configurations, which are read once per run because a test's tree may hold different ones. The mortar minigames are declared as bare MinigameRecord subclasses. Once they become real models, each built from its own Config::instance(), that configuration turns into process-wide state of the same kind. GameData constructs the minigames from those singletons, so the configs have to be loaded before the game data is rebuilt. Otherwise a second run or a test with another tree would see stale mortar settings.

I will load all four configs in resetProcessState, next to the tooltip and hint resets, rather than inside GameData. That keeps to the existing "once per run, reset between runs" pattern and keeps construction cheap. The archive test reloads the configs itself before GameData::rebuild. A test should pin down that the unconfigured mortars serialize as empty models and that graveyard grease reflects its sample configuration.